The locale test suite covers several file formats written and read under a non-C locale, but not the strand file format. A comma-decimal locale could corrupt strand coordinates on write or break parsing on read. Strand files need the same locale-independence check as the other formats.

The table returned by cases() holds localeCase entries. Each one runs a write or read under the test locale and compares the output against an expected substring, for example "<NvParameters" for the apx case. Strand files are probably produced and consumed with stream formatting, which is exactly where a comma-decimal locale does damage, and no case covers them today. I'm adding one that writes a strand file to an ostringstream with an offset and a single two-point polyline, then reads it back from an istringstream. Going through in-memory streams rather than the scratch folder keeps the case simple.

The returned text joins the written file, any refusal or conversionError from the reader, and the bits() of every point read back. That way a decimal comma in the output, a reader that refuses, or drifting values all change the result. The expected substring "-7.397900 3.469200 3.989000\n" pins down the fixed six-decimal, space-separated format with dot decimals. This needs strandFile.h included.